Across the calculation screens, the ceremony record and the error hints, the program tells users which button to press: "Kadın" or "Erkek", "H E S A P L A", or which screen to go to ("NAMAZ İSKATI" / "ORUÇ İSKATI"). Each message spells these names out by hand, and so does each screen definition. Nothing keeps the wording a user reads in a message in line with the caption on the button or window. A renamed button would leave instructions pointing at a label that no longer exists. Every message should name buttons and screens exactly as they appear on screen, and changing a caption should change it everywhere.

In the record-building code, four messages carry hardcoded labels. The input summary prints the sex with its own inline ternary choosing between "Kadın" and "Erkek". The expiation part and the closing part each tell the user to press "H E S A P L A", and the closing part also names both screens in literal quotes. The earlier-prices notice asks the user to press "Kadın" or "Erkek" again. The same strings sit in the ceremony planner (sexName, quotedScreenName, adviceFor), in the handover refusal, in the error hints, and in the Form7 control table. The button captions and the message text are separate literals. Nothing ties them together.

I want one shared module for captions, common/captions.h. It holds the screen titles and button captions as constants. It also provides sexWord, quoted, and a pressAdvice helper that takes an AdvisedButton and an optional "again" flag. The helper builds the whole trailing sentence, so the form tables and every message draw from the same source.

I could patch each literal to read a caption constant and leave the surrounding "düğmesine basınız." in place. But the sentence tail differs: "basınız." versus "yeniden basınız." It also differs between one button and the "Kadın veya Erkek" pair. Copying those tails everywhere keeps the drift problem for the grammar. So pressAdvice returns the finished clause, and callers only supply the lead-in. ceremony.cpp keeps quotedScreenName but builds it on Caption, and the closing part and the handover refusal reuse it instead of spelling the screen names out.

Formatting needs care. QString::arg with several arguments fills %1, %2 and %3 in order. The expiation part currently passes screenName(part.kind) as %1 and must pass the advice as %2. The closing part had no placeholders before, so it needs all three. The replaced text used to end with a period and a closing phrase, so pressAdvice must supply the final punctuation. If it does not, the sentences end in mid-air. In the two-deceased message, "O zamana kadar" follows %2 directly, so the advice has to end with a period. The "again" flag must match the old wording. The earlier-prices notice and the Changed and RoundsChanged cases said "yeniden", so they pass true. The not-yet-counted parts, the NotCalculated case and the error hints pass false. The Form7 buttons and window title switch to the Caption constants. The other forms probably need the same treatment so their captions come from the same constants; they still need a look.

Tests should pin down the exact text of each rewritten message: the expiation part and the closing part when rounds aren't counted, the earlier-prices notice, and the "Cinsiyeti" row for both sexes. They should compare that text against the old wording, so the refactor changes no visible text. A further test should check that the Form7 button text equals the caption named in the advice strings.